The owl app-services layer runs its system timers on QTimers of its own, apart from the win32 window timers. A window-less timer beside a window timer of the same interval, such as the clock beside the scheduler, therefore wakes the thread separately. The idle gadget timer does the same. An idle program should wake seldom, so window-less timers should share the wake-ups of window timers while keeping their rate.

Right now SetSystemTimer in the owl namespace creates a heap QTimer, keeps it in a static id-to-QTimer map, and gives out ids from a counter. KillSystemTimer looks the id up, stops the timer and calls deleteLater. These timers are unknown to the win32 layer's scheduler, so each one arms its own wake-up. It cannot line up with a window timer that fires at nearly the same moment. The gadget window's shared idle timer is a bare QTimer too. I want the scheduler to own these timers. I am adding a window-less SetSystemTimer/KillSystemTimer to the win32 layer, stored in the same timer map under HWND 0. A timer stored there can come up to one interval late, so it fires in a window timer's wake-up. After it fires, its next due time counts from now, so it stays in step. The owl functions then become thin wrappers: the tick callback wraps fn with GetTickCount, and KillSystemTimer converts the BOOL to bool. The map, the QTimer include and the id counter all go. The idle timer moves to the new API too.

Edge cases to handle: a callback may kill its own timer while it runs, so the scheduler must hold a shared_ptr to the callback. An id that is unknown or already killed must return false. The test should check several things. The first tick must come no earlier than one interval after start. Gaps between ticks must never be shorter than the interval. The overall rate must stay near ten per second beside a 100 ms window timer that is re-armed every tick. After the first few ticks, every tick should fall within 2 ms of a window tick. Once killed, the timer must not fire again.